The form transfer helpers, ShowEntity (entity to window) and ReadControls (window to Aceptar values), take a db::TableDef. That means a section window has to ask the application database for the table definition at runtime just to learn which columns to fill or read, for example through context_.g_dbAplicativo->tableDef(section_.name). Callers also match controls and values by loose string names that nothing checks at compile time. The helpers should instead work from the compiled table column descriptions the model already has, so callers no longer need the database schema to show or read an entity. Behaviour of the transfer must stay the same.

Today ShowEntity walks table.fields from a db::TableDef. For each field it finds the control named after field.name, pulls the value with entity.vGetFieldValue(field.name) and sets it on the combo, button, date or number box. ReadControls makes the same walk and pushes {field.name, Variant(...)} into EntryValues for each kind of control. The only thing either function needs from the TableDef is the ordered list of column names. Even so, the header has to include data/engine/schema.h, and callers have to reach into the live database. The section window already has section_.description->columns, and other windows are moving to tables::Column constants such as HeaderTable::lPeriodo, so the schema route is now the odd one out.

I'll change both signatures to take std::span<const tables::Column>. A span accepts whatever container the description or a table namespace holds, with no copy and no need to know that container's type. Column.name is probably a string_view, judging by how it is used elsewhere (column.name.data() and column.name.size()). controlFor still takes a std::string, so I build one per column. In ShowEntity I construct it inline. In ReadControls I build one `field` string up front and reuse it both for the lookup and as the key of every EntryValues entry. The alternative is to keep the TableDef overload and add a second one, but that would keep the schema dependency alive and leave two paths that could drift. Replacing it is cleaner.

For the value lookup I pass the Column itself, as vGetFieldValue(column), rather than a name string. That relies on EntityBase having a Column overload, which I still need to confirm exists and resolves the name the same way as the string version. The special cases must keep their current behaviour. A combo with no selection yields an empty string. An empty decimal NumberEdit reads back "0". Columns with no matching control are skipped. The order of the columns decides which control is visited first, so the order in the description should match the old TableDef order, which probably holds but deserves a check.

Elsewhere, the header swaps schema.h for model/tables/tables.h and adds <span>. frmSeccion::InicializeObjects passes section_.description->columns, and every other caller of ShowEntity or ReadControls needs the same switch. A test should load an entity into a window with a combo, a checkbox, a date, a zero amount and a text box. It should check the displayed values, then read the controls back and compare the EntryValues names and values with what the TableDef version produced, including the empty-amount-to-"0" case.